Today the main window builds only the home page itself. The accounts, access-log and settings pages are plugged in from outside through a pair of callbacks that the program has to install after it creates the window. Those pages reach back into the window for the service, the shares, the services and a shared table source. This makes page lifetimes and refreshes hard to follow, and the window's public surface wider than it should be. The window should own all four pages in the same way. Each page should get only the narrow context it needs, and each should refresh from the status the window reads.

Right now ShowPage branches on the page. For kHomePage it wires a long HomeActions struct inline: post, readStatus, readConfig, the folder and file pickers, edit and stop sharing, QR, and so on. It then keeps the HomePage in a unique_ptr next to the widget tree. For every other page it calls m_extraPages.build with the whole MainWindow, and UpdateStatus calls m_extraPages.refresh whenever the page is not home. It also recreates a TableSource on each page change so the outside pages can share it. The result is that the window exposes Service(), Shares(), Services() and Table() just so code elsewhere can reach in, and two different paths exist for showing and refreshing a page.

I want one abstraction, a Page widget with a Refresh(status) method. I also want one narrow PageContext that every page receives: language, commands, shares, services, a post function, toggleServer, a settingsApplied callback that updates the status and fires onServerStateChanged, and a lookChanged callback that fires onAppearanceChanged. MakePageContext builds it once in the constructor's initializer list, after m_shares, so the context can hold references to members that already exist. Rebuild must also refresh m_pageContext.language, because the context is a copy and not a view of m_language. MakePage switches on m_page and builds AccountsPage, AccessLogPage, SettingsPage or HomePage. The default case covers home, and only there do I keep m_home as a raw pointer so that Home() and ShowQr keep working. I considered keeping ExtraPages and only moving home into it, but that would leave the wide accessors in place. Giving the window ownership is what allows those accessors to go.

Ownership changes now. The page lives in the widget tree under m_contentHost, and m_current and m_home are only observers. Every place that tears down the content has to clear both pointers first: BuildFrame, ShowPage and the destructor. The destructor matters because the page holds a reference to m_pageContext, which is a member of the window. So ~MainWindow nulls the pointers and clears m_contentHost's children explicitly rather than relying on member destruction order. UpdateStatus then simply calls m_current->Refresh(status), which replaces both the home-only UpdateConnection call and the extra-pages refresh.

ShowQr delegates to m_home->ShowQr() when home is shown, and otherwise still reports the show_qr feature. The address check and the showQr service call probably move into HomePage. The shareFolder and shareFiles picking logic also probably moves into the home page through the context, since the services and shares now live there. I need to check that AddPaths still has the callers it needs.

Elsewhere, the Page enum is renamed to PageId, because Page is now a class. NavigationButton and the click handler follow that rename. The headers move into subfolders (home, accounts, log, settings, texts, run, usage), so the includes have to follow. In the program, the SetExtraPages call and m_hasExtraPages go away, and LookChanged's role for pages passes to the context's lookChanged. Service(), Shares(), Services() and Table() are removed from the header along with TableSource.

The existing test that installed ExtraPages and counted refreshes has to become a test that the status read every two seconds reaches the page currently shown. A good check is to switch to a non-home page and find its content, for example a ListView, in the tree with a FindFirst helper. The test should also confirm that switching back to home restores Home() and that the window can be destroyed while a page is showing.